When a command list is opened, items whose descriptions are separated from the command by tabs show the description pushed to the far edge, so only its first letters are visible. The open list should show each item whole, with its tabs read as ordinary spacing, so the operator can read the full description.

Right now makeList creates a plain QComboBox, loads each catalogue item with catalogue::toQString, and lets the open list show the descriptions at full width. Items such as "CF BRIGHT UP[CR]  \t\t:Set Brightness value" keep their tab characters. The default delegate treats a tab the way a menu treats a shortcut column: everything after it is thrown to the right edge and clipped. The item text itself must keep its tabs, because other code probably reads it as-is (commandTextOf, the tests' firstItem values). So I won't strip or convert tabs when loading the items. I'll change only how they are drawn. A QStyledItemDelegate whose displayText expands each tab to blanks up to the next stop of eight characters does that, and the model data stays untouched. I'll put the expansion in the catalogue as shownText, where the other item helpers live.

Tab stops are counted from the text built so far, so a tab landing exactly on a stop still adds a full eight blanks. A test should open a list and check that the visible row's ink matches the text written out in one line in the same font. That way it catches a description that is cut off, whatever spacing stands in for the tabs. Pinning the application font makes the test independent of the machine.